Locking in the printer service object is written straight against the standard library's mutex and lock types, spread over many classes. We want every lock in the code, including the query channel's, to go through one project-wide locking layer. Then the mutex implementation can be chosen or changed in one place, with no change in how these classes behave.

QueryChannel guards kind_ and answer_ with lock_. It takes a std::lock_guard<std::mutex> in Arm, Disarm, Deliver, Refuse and the const Awaiting, so lock_ is probably declared mutable. The same pattern appears in OutputWorker, in CSoptrCtrl's printLock_ and errorStringLock_, and on status_.StatusLock(). I am moving all of them to the platform wrappers together: plat::MutexLock for scoped guards, and plat::UniqueLock where the code needs a unique_lock, as in OutputWorker::Pass and HandleStatusRecord. A local typedef in each file would leave the choice scattered across files, and that is the thing I want to remove.

The member declarations, such as lock_ in QueryChannel's header and the type StatusLock() returns, probably have to become the plat mutex type as well. That still needs a look, along with whatever condition variable waits on a UniqueLock. Semantics must not move. The lock stays non-recursive. Deliver still calls fill while holding the lock, so fill must not call back into the channel. Refuse and Arm still set and reset answered_ under the lock. Tests should pin that Deliver returns false when nothing is armed or the kind is not in the list, and that Awaiting follows Arm, Disarm and Refuse.